On a screen wider than 4:3, the table is letterboxed with black bars, and that width goes to waste. The game should be able to put a column of extra content beside the table, to its right, when the screen has room for it. A 4:3 screen should look the same as it does now.

The platform interface today offers only FlipScreen for one back buffer, so the game has no way to ask how wide the screen is or to hand over anything outside the table. I want two virtual members on the interface. The first asks whether the screen is at least a given number of table-scale pixels wider than 4:3. The second passes the column shown right of the table, starting with the next flip. I give both defaults that answer "no margin" and do nothing, rather than making them pure. That way a platform with no such margin stays untouched and still compiles.

The SDL platform forwards both calls to its display, which compares the renderer output size against kTableWidth plus the column width. The headless platform records a margin that a test sets and counts the panels it is shown. Tests should pin two things: a 4:3 headless screen reports no margin, and a margin of at least the width reports room and keeps the last panel.